When a forked re-run of a failing tool step fails, the observer's fork popup shows a generic "pipeline completed with errors on stream …" message, which hides why the step failed. The popup should show the tool step's own failure text unchanged, while the new run still appears as failed in the runs after a reload.

Today a fork that re-runs the failing step "a" on the broken stream comes back with an error that starts "pipeline completed with errors on stream pipeline-broken-". The test pins that text, and the popup's ForkFailed phase copies it. The user learns which stream failed but not why. A failing tool step is becoming an error of the run itself, and the fixture's run helper now documents that. So the fork result should carry the step's own text, which starts "deterministic tool step 'b' failed: ". I pass that text through unchanged rather than wrapping it in a new stream-naming prefix, so the popup says what actually broke.

The test should check that failed.result is an error starting with that tool-step text. It should check that apply_fork_outcome still succeeds, and that ForkFailed.error equals the result's error exactly. It also still has to show the new run as failed after the reload.

In the fixture's run helper I drop the EXPECT_TRUE(r) line. Because a failing tool step now returns an error, that check would trip when the test builds its broken run. Where the runner and fork code produce the error I still need to look.